The die animation and the animation timer keep overlapping copies of the same state. The game core stores the roll value next to the die's own copy, and on every tick it copies the timer interval into the die and back out again. Each place that stops or starts the timer sets its fields by hand, and some of them also reset the interval while others must not. The interval carry-over is easy to break this way: the first roll starts at 100 ms and later rolls start at 33 ms. I want the roll and its pacing to have one owner and the timer to be changed only through clear operations, with timing behaviour unchanged.

Right now the core holds a plain timer record with two public fields, active and interval, plus a die animation record that keeps its own face, tick, roll and interval. The core also keeps a separate rollValue_. HandleSaikoro stores n both in rollValue_ and, through die_.Start, in the die, and then sets timer_.active directly. On each gsRolling tick, KestTimerTimer copies timer_.interval into die_.interval, lets the die tick, and copies the interval back. A TURN that arrives mid-roll calls die_.Finish, which sets the face and an interval of 33, then StopTimer, which also sets 33, and then copies die_.interval into the timer anyway. The same fact is written three times.

The root problem is that the die paces an animation but does not own the thing that paces it, so the core has to shuttle state between the two. I plan to give the die a reference to the timer, constructed as die_{timer_} after timer_ in the member order. Start, Tick and Finish will then act on the timer themselves, and the die becomes the only holder of the roll. rollValue_ goes away and the core asks the die for its roll wherever it needs one. An alternative would be for the core to keep syncing the fields but only in one helper. That still leaves two sources of truth for the interval and for the roll, so I prefer moving ownership to the die.

The timer itself gets methods in place of open fields. The code needs two distinct ways to switch it off, and I have to keep them apart. StopTimer deactivates the timer and resets the interval to 33. Elsewhere, StartGame and the default branch of the tick handler only clear active, and StartGame's comment says the interval carries over from the last animation. So I need a stop that resets and a halt that only deactivates. I also need a start that takes an interval, which replaces StartTimer(50) in the caption and verdict animations, and read-only accessors for active and interval.

The edge cases are all about the interval. Starting the die must activate the timer without touching its interval, because the first roll has to run at the initial 100 ms and later rolls at whatever the last animation left. When Tick reports the roll is over, the timer has to be deactivated with whatever interval the die's pacing left it at. Before, the core did that with a bare active = false, so I must check that the tick logic I move still ends at 33. Finish during a TURN must leave the timer stopped at 33. HandleShowWait's check on whether the timer is running must keep working through the accessor.

Other code has to follow. The header loses the timer struct, StopTimer, StartTimer and rollValue_, gains an include for the new die header, and declares die_ after timer_. The die struct and its comment leave the rules header, whose opening comment should no longer list the die. The Tick implementation probably moves with it, and that still needs a look. The Qt form's Sync reads active and interval directly and must switch to the accessors, and so must the test fixture's RunTimer and the existing assertions.

The tests should pin down the timing contract. The existing case asserts the sequence: 100 before any roll, still 100 while the first roll runs, 33 after it, and 33 for a roll in the next game. The logged-out test must keep asserting that the timer is inactive after a disconnect and after a stray SAIKORO. I would also add a case where TURN arrives during gsRolling. After it, the timer should be inactive with an interval of 33, and the die should be drawn with the rolled value.